Every ReadFile and WriteFile call validates its handle against the shared handle registry, and each validation takes the registry's single lock. Code that does many small reads and writes, especially from several threads, keeps paying for that lock even though the handle it uses rarely changes. Validating a handle that was just used should be cheap. Correctness must not suffer: a closed handle must fail with ERROR_INVALID_HANDLE on every thread, including threads that used it earlier. A new object at a reused address must work. A handle of another kind, such as a thread handle passed to WriteFile, must still be rejected.

Today LookupHandle locks the registry mutex, looks the pointer up in the live set and checks the kind on every call. RegisterHandle and TakeHandle change the set under the same mutex. So the hot path of every read and write is a lock plus a hash lookup, and I want a fast path that skips both when a thread keeps using the same handle. A reader-writer lock would still make every call touch shared lock state, and a per-object flag would have to be read through a pointer that may already be freed. Instead I give each thread a thread_local record of the last handle it found, and I add an atomic generation counter to the Registry. Every register and every take bumps the counter while holding the mutex.

A remembered handle counts only if the current generation equals the one stored with it. Any close, on any thread, therefore invalidates every thread's memory, and so does any new registration. That also covers a new object landing at a freed address. Invalidating on every register is coarse, but it keeps the rule simple: the registry must be exactly as it was when the handle was found. The generation starts at 1 so that a stored 0 means nothing is remembered, and a null handle never takes the fast path. I record the handle's real kind, not the requested one. A lookup with the wrong kind still returns nullptr from the fast path, and a kind mismatch in the locked path still caches the handle. I store the generation with a relaxed load under the mutex and compare it with an acquire load.

The test has to pin down several cases. A handle closed on another thread fails on this thread and on a fresh thread. A new file is found, and the old value fails unless it is the same address. A thread handle is rejected on both the first and the repeated write, so both the locked and the cached path are exercised. The file contents confirm that only the valid writes landed.